Several menu items in the main window do nothing when chosen. In the Edit menu, Cut, Copy, Paste and Delete are dead. In the Window menu, Tile Horizontally, Tile Vertically, Cascade and Arrange Icons are dead, and Help → About is dead too. The edit commands should act on the selected text of the focused box in the active child window through the desktop clipboard. The Window items should arrange the open child windows, with minimised ones kept in a row along the bottom. About should show the about box with the program's version. Users expect these standard menu items to work.

Right now FrmMain's handlers MnuEdiCut_Click, MnuEdiCop_Click, MnuEdiPas_Click, MnuEdiDel_Click, the four MnuVen*_Click handlers and MnuHelpAbt_Click all have empty bodies. The menus are wired up, but choosing any of these items has no effect. None of the work belongs in FrmMain itself. The main window only needs to say which child is active and hand the work to someone else.

For the Edit menu I give FrmMain an activeChild() accessor. It returns the widget inside m_area's active QMdiSubWindow, or null when there is none. The four handlers pass that child to a runEditCommand function in a new EditCommands header, together with a Cut/Copy/Paste/Delete enum. That function finds the focused control, either a text box or a grid cell's editor, and does nothing for anything else or for a null child. Keeping this out of FrmMain lets the rule that a box's character and length limits also apply to pasted text live in one place. I could call QMdiArea's own tile and cascade from the handlers, but the Window menu needs its own arrangeChildren next to the other child-window helpers. QMdiArea::tileSubWindows only makes a grid, it has no horizontal-versus-vertical split, and it ignores the icon row. arrangeChildren collects the visible sub-windows in stacking order and lays the minimised ones out from the bottom-left, wrapping upward. It splits the rest of the height or width evenly, using integer division so the slices meet with no gaps, and restores maximised windows first. Cascade uses Qt's cascade and then puts the icons back in place.

About needs the version string without the "Version" label that FrmWel::versionLine adds. So I pull the number formatting out into programVersion(), make versionLine use it, and the about box probably reads it through FrmAbt::showBox.

Edge cases: no active sub-window, a child where the focus is on a non-text control, an area with only minimised windows (tiling returns early), and icon rows taller than the viewport. Tests should check that tiling N windows covers the width or height exactly with no overlap and sits above the icon rows. They should also check that Delete leaves the clipboard alone, that Copy with nothing selected empties it, and that versionLine's output is unchanged.